On non-Windows machines, connections that go through FreeTDS ignore what the link file says about encryption. A file with "Use Encryption for Data=True", or with the newer providers' "Mandatory" or "Strict", still connects without requiring encryption. That matters because patient data must not cross the network in clear. The FreeTDS connection should also speak the protocol of SQL Server 2012 and later no matter what freetds.conf says. There is a second problem: a named instance given together with a port ("SRV01\MXQ,1435") should connect straight to that port, without depending on the server's browser service.

Today sqlServerTarget builds the FreeTDS string with SERVER, an optional PORT, DATABASE and the login, and adds nothing about encryption or the protocol version. The encryption handling sits only in the non-FreeTDS branch. That branch reads "Use Encryption for Data" through isTrue, so it recognises only true, yes and sspi. "Mandatory" and "Strict", which newer providers write, count as not asking for encryption even on Windows. FreeTDS gets no TDS version, so freetds.conf or its default decides.

I'll add a small helper, encryptionRequired, that accepts isTrue's values plus mandatory and strict. I'll compute it once, above both branches. For FreeTDS I always emit TDS_Version=7.4, then Encryption=require when the file asks for encryption, or Encryption=request otherwise, so it is used whenever the server offers it. I choose request over leaving it out because the OLE DB behaviour of encrypting only when asked is weaker than what FreeTDS can do for free. "Trust Server Certificate" has no FreeTDS counterpart in this string. FreeTDS checks a certificate only against the "ca file" that freetds.conf names, so without one every certificate is trusted, and I'll say that in a comment rather than invent a key. The ODBC branch keeps Encrypt= and TrustServerCertificate= as before, but now also honours Mandatory and Strict.

For the instance: when the data source has both "host\name" and a port, the port belongs to the instance itself. I'll drop the "\name" part so that SERVER=host with PORT is used directly. Without a port, "host\name" still passes through for FreeTDS to resolve through the browser service. The tcp: prefix and the comma split stay as they are.

Every expected FreeTDS string in the mapping tests gains the TDS_Version=7.4 plus Encryption= suffix, placed after the login and before APP. New rows should pin down the following:
- a named instance with a port mapping to SERVER=SRV01;PORT=1435;
- encryption asked with True, producing Encryption=require;
- Mandatory doing the same from a long init string that is read whole.

That last case depends on the init string not being cut short when the file is loaded, which is handled elsewhere and probably needs a look.